The injection test harness serves its connections one after another, and a stream id stays bound to one StreamConnection for as long as the server lives. Tests need several injection connections open at once, and stream ids that can be reused. A connection's streams should end when the connection closes.

Today the protocol comment in this header says that a stream id names one StreamConnection of the server from its first data on. That makes stream ids global for the whole server and lets a stream live on after the connection that made it is gone. It also says connections are served one after another, so a second client waits until the first one finishes. I am moving the scope of a stream id to the injection connection. An id is bound from its first data until the stream is closed (kind 0x11) or dropped, and after that the same id may start a fresh stream. Any streams still open are torn down when their connection ends.

The reply formats stay as they are, and so does the rule that a malformed request ends the connection. The server code itself still needs a look. It needs a stream map per connection, it must free an entry on close or on a Dropped state, and it must serve connections concurrently, probably one worker per connection. A test should cover three things: two connections using the same id at once without interfering, an id reused after close, and streams cleaned up when the connection disconnects.